The settings fuzz harness creates a per-process temporary directory for the options file and never deletes it, so every fuzzing run leaves a stale directory in the temp folder. The directory should be cleaned up automatically when the process exits.

Right now `options_file()` builds a path in the temp directory named from "quorvane-settings-fuzz-" plus the pid. It creates that directory once inside a function-local static lambda and returns `dir / "options.ini"`. Nothing ever removes it. The loaders under fuzz read from this file, and fuzzers tend to be started many times, so temp fills up with these directories. Adding a removal step inside the lambda isn't possible, because the path has to live for the whole process.

I'll wrap the directory and file paths in a small struct. Its constructor creates the directory and its destructor calls `remove_all`. A function-local static of that struct keeps the lazy, one-per-process setup and gets destroyed during normal exit. The destructor uses the `error_code` overload so cleanup can't throw during static destruction. One edge case: if the process dies abnormally, such as a crash found by the fuzzer, static destructors don't run and the directory remains. That case is acceptable here. The `dir` member has to be declared before `file` so it is initialized first. A test should check that the directory is gone after a normal exit.